SourceChannel::open does everything in one call: it frees the old channel, connects the new stream and adopts it, all on the caller's thread. Connecting a stream can take a while, so it blocks the caller. I want opening done as separate steps, so the connect can run off the caller's thread.

SourceChannel::open calls make_ready, then open_channel, then adopt, and returns early when make_ready does not give Success or when open_channel fails. That chain forces the whole open onto one thread. The pieces are already public: make_ready frees any channel, takes the request's volume and pan, and returns -919, -924 or -925 - e. adopt takes the channel that open_channel made. So I am removing open and not adding an async variant inside the class. Callers decide where open_channel runs and call adopt when it finishes. That keeps threading policy out of SourceChannel.

The header comments need to describe the two-step protocol in place of the old open contract. Every caller of open has to move to make_ready, then open_channel, then adopt, and map a failed open_channel through result_code as open did. Those call sites still need a look. A test should pin that make_ready alone leaves no channel, and that adopt then installs one with the source's volume and pan.